When a process exits while other threads are still logging, a line that Log accepted can vanish without trace. This happens when the Log call had already begun as the exit started. Such a line is neither written to the log file nor included in the "queued lines dropped at exit" count. The accounting should hold: every line Log says it took is either written or counted as dropped, so the log can be trusted after a busy shutdown.

Today CloseAtExit takes the gate, then counts what it drops: countLines of unwritten plus countLines of a plain load of pending.lines. It leaves the list head where it is. A caller already inside WriteLogToFile can still compare-exchange its line onto pending.lines after that count is taken. Log then returns true, but the writer has stopped at `closing`, and the count has been read. The line is taken yet neither written nor counted. My plan is for the exit to swap the list for a sentinel atomically, a closedList node. The same exchange then both claims everything queued and marks the queue closed. WriteLogToFile's CAS loop checks for the sentinel before each attempt, the first one included. When it finds it, it gives back the line's bytes from pending.bytes, frees the line and returns false. It must not free exitMark, since that is static. A separate flag checked before the push would leave the same race open. The exchange closes it.

The atfork child handler also exchanges pending.lines. If it forks mid-exit it must treat the sentinel as an empty list, not park it. Other readers of pending.lines probably need a look for the same reason. The test runs the late-logging probe in "accounting" mode several times. Threads log long lines until Log says false. The test checks that the written lines plus the drop counts parsed from both note forms equal what Log accepted.